The tables hub screen always shows its link captions and date line in Russian, even when the user picks another interface language. These strings should follow the chosen language, as other screens' captions are beginning to do, so the hub reads correctly in any supported translation.

Right now TfmSelectTable builds each hub link with ToQString(hubLinks[i].Text), and Fill sets dateLine_ with ToQString(TablesHubDateLine(game)). That only converts the core's Russian text and never looks it up in a translation. The link captions are fixed strings from the game core. The date line is probably assembled at runtime from a date. So I use Translated with the "LeagueViews" context for the links, the same context the league table and calendar headings use. For the date line I use the overload that takes no context, as calendar titles and cup captions do. A tr() call in the screen won't work, because the text lives in the core and arrives as a std::string.

The accessible names come from link->text() after translation, so screen readers also hear the translated caption. Enabling the links through Link(link.Link) does not depend on the text, so that stays correct. The "LeagueViews" entries need to be in the translation catalogues. A test should switch the language and check that the link texts, their accessible names and the date line all come out translated.